On a virtual machine that hands freed memory back to its host, marking the first 256 MiB of large blocks for huge pages makes a big model's parse slower than marking none. The marked share should be cut so that warm huge pages help, not hurt, there too.

Today our operator new aligns any block of 2 MiB or more to a huge page and marks it for transparent huge pages until `marked_at_most`, 256 MiB, has been marked; later blocks come from malloc. The limit was tuned by system time on one machine. On a VM that returns freed memory to its host, the measured picture differs: a 50 MB model's parse took a median 0.58 s with 256 MiB marked, 0.18 s with 128 MiB, and 0.22 s with none, as the build of a 10 MB model had run just before. About 128 MiB is roughly what a preceding process frees and the kernel can hand out warm. Beyond that, huge pages are likely fetched cold.

I could drop marking entirely or make it a setting. But marking still beats none at 128 MiB, so lowering the constant and rewriting the header comment to give the new reason and numbers is the smallest fix. The test that drains the marked share must use the same 128 MiB figure in its `share` and its name. It should pin down that blocks past that share are ordinary, unaligned malloc blocks. It still takes the whole share and still runs last.